The error log caps the lines that the other machine's messages cause at 100 per connection, but today only messages refused on sight count toward that cap. Two other lines the peer can provoke at will are not counted and are written every time: an index answer (message 45) that no query asked for, and a unit image (message 19) for a slot whose image is already loaded. A misbehaving or flooding peer can therefore still fill the log without limit. Every line the other machine's messages cause should count toward the connection's lines. This machine's own faults should still always be written.

At present `receiveIndexReply` throws a `RuntimeError` saying "Index reply without a query" when `gUnansweredQueries` is empty. `LoadPieceP` throws a `RuntimeError` saying "Object already loaded" when the slot in `imgPiece` is already marked loaded. Both are therefore treated as this machine's own faults, and those are written whenever they come. Only the refusal path ("Message code not handled") and the link's word on the other machine's frames or messages go through `writePeerMessageLine`, which counts against `kPeerLinesPerConnection`, 100. So once a connection has used up its lines, the peer can keep sending unasked 45s or repeat 19s for a loaded slot, and each one still lands in the log.

I can't simply count everything thrown while `DataInP` runs as the peer's. The bound's own rule is that a fault of this machine's is written even while the other side's end of turn runs this side's whole turn start, so a blanket rule would swallow real local faults. The distinction has to be made where the line arises, by throwing a `PeerFault` there. `receiveIndexReply` is the receiver's hand-over of message 45, so an empty query queue there is always the peer's doing. It can throw `PeerFault` outright, and its header comment should say so. `LoadPieceP` is probably also called for this machine's own units, so it throws `PeerFault` only when `gbolIsRemoteAction` is set and keeps `RuntimeError` otherwise. I still need to check that `DataInP`'s handler routes `PeerFault` through `writePeerMessageLine`. The comment on `writePeerMessageLine` should say that it takes any line the peer's messages cause, not only refusals.

The test plays the slave while the master has the turn, and sends a batch of refused 13s before the message under test. After 101 refusals, a thousand unasked answers or a thousand images for one slot must add nothing past "refused 100, notice 1". After 99 refusals, the next peer-caused line must be written as the 100th, followed by the notice, and nothing more. For the unasked answer, two sends give "unasked 1, notice 1". For the image, the first send to free slot 903 loads it and writes nothing, so three sends are needed for "loaded 1, notice 1".

The test helper that classifies log lines has to recognise the two new kinds. The file's header comment should state the wider rule: every line the peer's messages cause counts toward the connection's lines.